The list of filter module exports is spelled out by hand in several places: the binding struct, the loader that looks up each symbol, and the fuzz target that builds a binding from the compiled-in module. Adding or renaming an export means editing all of them in step, and a missed or misordered entry slips through. Module opening also lives in the filter code although the camera loader uses it too. The export list should be written once, and module loading should be shared by both loaders.

Right now `filterbinding` declares seven fields, each typed `name_fn` and named after its export. `loadfilter` calls `bindsymbol` once per field with a hand-typed string, clears `complete` on any miss, and raises "can't bind functions". The fuzz target's `compiledmodule` brace-initialises the same seven functions by position. `openmodule` is declared in the filter header and defined next to the filter loader with `dlopen`: it cuts the name to 123 characters, appends ".so", and for a bare name retries the program's "lib" folder found through /proc/self/exe. The camera loader depends on it as well. Since the field name, the symbol string and the function name are always the same token, one X-macro list can produce the struct fields, the fuzz initialiser and, via stringizing in a shared binding macro, the lookups. A plain array of names would not give typed fields.

I'm moving `openmodule` and the generic binding helper into a shared module header. The filter source then no longer needs `<dlfcn.h>`, but whether `freefilter` still uses `dlclose` needs a look. The order of the list must match the positional `nativebinding` initialiser and the fuzz binding. Tests should check that a module missing any single export fails with "can't bind functions", that a complete module fills every field with its own symbol and no two are swapped, and that loading a bare name from the lib folder still works for both the filter and camera loaders.